The updater's check for whether a program is package-managed depends on the executable file itself. When that file is missing, folder links go unresolved. When the executable is a link, the check looks at where the link points, not where it sits. It should go by the folder the executable is in, with that folder's links resolved, so the answer stays correct and stable.

Right now packageManaged builds a QFileInfo on the executable and takes canonicalPath(), falling back to absolutePath() when that is empty. canonicalPath() is empty when the file does not exist, so a missing or just-renamed executable drops to the unresolved absolute directory, and folder links such as /bin into /usr/bin are no longer followed. And when the file is itself a link, canonicalPath() gives the target's directory, so where the executable actually sits stops mattering.

I want to take the absolute directory first, then canonicalize that directory with canonicalFilePath(). That resolves the folder's own links whenever the folder exists, whether or not the file does, and leaves the executable's own link alone. If the folder does not exist either, the absolute path remains the fallback. The systemDirs comparison below stays as it is. Tests should pin down three cases: a nonexistent executable under a system directory, a directory reached through a link, and a user directory that must still be reported as not managed.